A task handed to the device worker with QueueTask is fire-and-forget. Whoever queued it cannot learn whether it succeeded, failed, or was never run because the worker stopped or was not running. Callers that share a running worker, such as a CLI session hosted inside the window program, need a reliable outcome for each queued task, delivered in queue order, and never a silent wait.

Today QueueTask only pushes onto m_queue. Stop clears that queue without telling anyone. RunTask builds a DeviceTaskResult that only a direct caller sees. Tasks queued with the existing overload have no waiter, so any callback has to line up with the queue itself. I plan to keep a deque of optional callbacks in m_doneMutex and push one entry, possibly empty, together with every task under that lock. When the worker thread finishes RunTask, it pops the front entry and calls it. Direct RunTask calls from other threads must not consume an entry, so the thread records its own id in an atomic m_workerId as it starts, and RunTask compares against it.

There are two races. If a task is queued after Stop has cleared the queue, its callback would never fire. If a task is queued while the worker is not running, nothing will ever run it. To cover both, QueueTask checks m_running under the same lock that Stop uses to clear the queue and swap out the deque. If the worker is not running, the caller gets a "not running" failure straight away. Stop fails every entry it drops, outside the lock. The test should check queue-order outcomes mixed with waiter-less tasks, a failure for a task queued before Start, one dropped by Stop behind a slow RemovalRescan, and one queued after Stop.